The Qt backend reaches its shared state (the core's event sink and the window to activate after a click) through an accessor with a terse, cryptic name. Its call sites in painting, mouse handling, accessibility and screen tracking don't say what they touch. Separately, the UTF-8 to QString conversion is written out by hand in some places and wrapped in a file-local helper in others. The backend should use one clearly named way to reach the shared state and one shared conversion, so the code reads consistently.

Every Qt-side file reaches the process-wide Context through Ctx(), a function-local static holding the core's WidgetSetEvents pointer and activateAfterClick. The name says nothing about scope. In this widget, paintEvent, mousePressEvent and mouseReleaseEvent call Ctx().events->PaintControl, MouseDown and MouseUp, and the same pattern repeats in the focus, wake-timer, cursor-poll, accessibility and work-area code. I'm renaming the accessor to SharedContext() so the call sites say they touch state shared across the backend. Behaviour stays the same: the static and its lifetime don't change, and neither do the null checks on events in other files. This file keeps calling events without a check, as it already did.

Since the rename is declared in the shared header, the definition and every caller must change together, or the build breaks. That includes this file, the widget-set file, the accessibility file and the screen-tracking file. A grep for remaining Ctx() uses should confirm none are left, probably in other native-control files too.

I'm also putting an inline ToQString in the same header, noted as UTF-8 in and UTF-16 in Qt. The accessibility file's private Qs helper and the direct QString::fromStdString calls in ShowIdentity then become this one shared helper. I'm not doing a wider rework, such as passing the context explicitly, because the static accessor suits Qt's free callbacks. No behaviour changes, so existing tests should keep passing: painting both paths, left-button press and release reaching the core, and accessible names and descriptions matching the model text.